When a Modelo 390 return for a year before 2015 is confirmed, the pages are stored but no XML filing file is written. The window instead shows a notice saying the XML file for those years is not generated yet. Users filing those years need the XML file written to the program's folder and copied to the agency's folder. The notice should say where the file ended up, and should name the copy's failure if the copy fails. Users also need a way to edit that XML by hand, save it, and pass it to the agency's validator.

Today `ConfirmarCambios` splits on `Ejercicio_0`. From 2015 onward it checks the developer's NIF and writes the fixed-width file. Before 2015 it calls `ConfirmarPaginasModelo390(m_datos, {})` with an empty writer, rereads the additional data, and shows an "Aviso" saying the XML file for those years is not generated and nothing was written. So the rows are stored, but the user gets no filing file. The confirmation callback is already where a file gets produced, so the gap is only that no writer is passed in.

I plan to give `ConfirmarPaginasModelo390` a lambda that builds the XML from the rows it has just read. It will use the model's catalogue of labels and the exercise year, and write to the program's own path. Because the file is produced inside the confirmation, I expect it to share that flow's handling. If the file can't be written, it should stop the same way the fixed-width case does rather than leave a stored return with no file. That is probably true, but I still need to check it against how `ConfirmarPaginasModelo390` treats a writer that throws.

The destinations come from one helper that takes `NIF_Empresa` and the year and returns both the program's path and the agency's copy path. I compute them once before confirming so the writer and the notice agree. After confirming, I copy the file to the agency folder. The copy failing should not undo the confirmation, since the main file already exists. So the copy returns an error text instead of throwing. The notice then names only what actually exists: the copy's path on success, or the main path plus "No se ha podido copiar en …" with the reason.

The hidden editor page is the second need. I'm adding a `PaginaXmlModelo390` tab named "TabSheetMemo" after the numbered pages and keeping it hidden. A header accessor lets tests reach it. Its save callback is `GuardarXmlEditado`, which hands the text, the same destinations and the configured validator path to a routine that saves and validates, then shows the resulting notice. Writing the edited text as bytes means the file-writing class needs a constructor that takes bytes. Characters outside ISO-8859-1 must be rejected and named whole. This is why the database encoder now walks code points, so an emoji is reported as one character rather than half a surrogate pair. Amounts in the XML need a locale-free format with no exponent.

The existing confirmation test loses its pre-2015 "no file" case. A new test should run the generated 2014 company through confirmation. It should check that the file exists in both places with identical bytes, that it parses with xmllint, that a non-Latin-1 character is refused, and what happens with unwritable folders: no program folder, and an agency folder that blocks the copy, which must give the fallback notice. It should also check that the hidden page saves edited text and invokes the validator.